The program's working files for file checks and backups now carry a hidden ".quarvel-" prefix, but the restart stress run still looks for the old "filecheck-*" and "backup-*" names. It therefore never notices a check in progress or a leftover copy. It should recognise the current names so its verdicts mean something.

In restartJobs the job loop decides whether a job is mid-check. That holds when it is during a run, nothing was found, and copies() matches "filecheck-*". After the runs, `left` adds up every "filecheck-*" and "backup-*" copy still on disk. With the new names neither pattern matches. So `checking` is always false, which changes what the job reports (`toldChecking`), and `left` stays zero even when working files really are left behind. That is a false pass. The harness class beside it has the same problem in checkRunning() and copiesLeft(), so both places get the same exact ".quarvel-" patterns. I prefer the exact prefix to a looser glob like "*filecheck-*", which could catch unrelated user files.

Because the new names start with a dot, copies() must list hidden entries. I still need to check that its directory listing includes hidden files. A test should pin down that a working file left behind is counted in `left`, and that one present during a run makes the job report as checking.